The end-to-end favourites test for edits made while the service is down does not cover the case that matters most. It stops the service, makes two edits, starts the service again, and then restarts the browser before checking that the journal empties. Background synchronisation rounds in a running browser never happen while the service is away, so nothing shows that those rounds leave offline edits alone. The test should keep one browser running through the outage. It should let rounds pass before, between and after the edits, and confirm the edits survive the outage and reach the service once it returns.

Today the test starts the browser, logs in, confirms the three default favourites, and kills the service with SIGTERM. It renames the first button and stars the current page, then waits until the outline matches the edited list and checks that the journal holds two rows. After the service is restarted, the test calls Stop() and Start(). The fresh browser flushes the journal at startup and the test waits for the count to reach zero. The running browser's periodic service loop is never exercised during the outage, because it runs rarely (the comment I plan says every five minutes) and the test is over long before then.

I want the same browser kept alive throughout, with its service rounds actually firing. To get that in a test I need a shorter period. I'll pass it through the environment as TARVO_SERVICE_PERIOD_SECONDS=4, which the browser side probably still has to read. Start() builds the environment from Environment() plus XDG_DATA_HOME. I'll add an extraEnvironment_ map to the fixture and merge it in with insert, so a single test can opt in without changing the others. Because insert doesn't overwrite, extras can't clobber the profile directory.

Next I need a reliable way to know that a round has happened. Every round ends with the update check, which logs "update check: " whether or not an update exists. So I'll count occurrences of that text in browser_->Log(), take the count on entry, and wait up to 30s for it to grow. That is AnotherRoundPasses(). A fixed sleep would be flaky and would not prove anything, while counting log lines ties each wait to a real completed round. The catch is that the count has to be taken at call time, so a round that finished just before the call doesn't satisfy the wait.

In the story, I wait for a round after the service dies and before the rename. I wait for another round between the rename and the star, and a third after the edited list holds. Then I expect the log to contain "the user's favourites were not refreshed". That shows the round noticed the missing service and skipped the refresh instead of overwriting local state. The outline must still equal the edited list, and the journal must still hold two rows. If the browser currently replaces local favourites with an empty or stale copy when the fetch fails, or drops journal entries, these assertions catch it. The browser code may need that fix, and the log message has to exist there.

After the service restarts, I remove the Stop()/Start() pair. The running browser's next round should send the journal, so I wait until favorite_journal is empty. I then wait one more round, because that round pulls the service's copy, which should now include the edits. The holds(edited) check afterwards shows the round-trip kept them rather than reverting them.

Timing fits within the bounds I'm using. A 4-second period against 30s waits gives plenty of room, and holds keeps its 20s. The remaining steps, screenshots and the final Stop() stay as they are.